In a private window, the browser still records the session into the session folder and writes browsing history to disk. That history goes to a temp folder when no session folder is set. Private windows should leave no session or history on disk. History should persist only when a data directory is configured.

Right now BrowserRun calls app->SetSessionFolder whenever session_folder is non-empty, no matter if the window is private. The HistoryStore is always built with a real file path, from session_folder or, failing that, from TempFolder(). So history always lands somewhere on disk, private mode included. I'll skip SetSessionFolder when private_window is set. I'll tie history to the data directory instead of the session folder: HistoryFilePath(data) when data is non-empty, and an empty path otherwise.

I still need to confirm two things. First, that HistoryStore treats an empty path as in-memory only, with no writes. Second, that data is empty in private mode. If neither holds, I probably have to handle private_window here too, or change HistoryStore. Tests should check that a private window creates no session or history files. They should also check that an empty data path keeps history working in memory, and that a normal run still writes history under data.